Tidy's report is always shown in Japanese, and users have no way to change that. Add a setting in the options dialog so users can choose whether Tidy's messages appear in Japanese, with Japanese as the default. The choice should persist in the ini file between sessions.

SettingsStore::load reads the Editor path, Tidy path and SubDir flag from the ini, and save writes a matching IniValue list. Nothing reads or writes a language preference for Tidy. I'm adding a bool to AppSettings that defaults to true. I store it under the existing [Tidy] section as key "Japanese", next to Path, rather than under [Other], because it belongs with the Tidy settings. On load, readBool falls back to true, so existing ini files with no key keep the current Japanese behaviour. On save I write it through b(), the same way as SubDir and Open, so it round-trips as "1" or "0".

SettingForm also needs a checkbox, wired into fillControls and readControls. Whatever runs Tidy probably has to consult the flag, and that still needs a look. The test should untick the box, then check that the ini holds "0" for [Tidy] Japanese and that m_settings->tidyJapanese is false. It should also check the label and that the box starts ticked.